Each page check in the database wizard returns a result type named DbrnStepResult. It carries only a check outcome, control updates, the next step and a focus, so nothing in it belongs to this wizard alone. The wizard-specific name makes the checks harder to read and keeps other step-by-step dialogs from reusing the type. The page checks should return the general step result type instead, with no change in behaviour.

Every page check in this wizard builds and returns a DbrnStepResult. That covers the general, street types, sections, turns, access and houses pages. A refusal goes through DbrnStepResult::refuse wrapping a StepCheck. Otherwise the check fills in check, updates, nextStep and focus. None of these fields is tied to the database wizard. StepCheck already has a neutral name, so the wrapper should match it and be called StepResult. A converting typedef would keep two names alive for the same thing, so I'd rather do a plain rename.

I need to change every definition and every declaration in the headers together: checkGeneralPage, checkStreetTypesPage, checkSectionsPage, checkTurnsPage, checkAccessPage and checkHousesPage. The type definition itself must be renamed wherever it lives. Callers in the dialog that dispatch on the result probably name the type too, and they still need a look. The function bodies keep their logic, messages and focus targets exactly as they are. Only the continuation lines of the multi-line signatures get re-indented. Existing tests for refusals and next steps should pass without edits once any mention of the type name in the tests is updated. The build itself confirms that no old spelling is left.